When a list inside a framed window scrolls, the painter either scrolls whole rows, which also moves the frame and panes beside the list, or it repaints every changed cell. Terminals that can scroll between left and right margins should scroll just the changed columns, so the frame is not redrawn.

In this header, TerminfoCodes overrides ScrollRegion, ScrollForward and ScrollBackward, but nothing for side margins. The ControlCodes base is gaining ColumnMargins and ResetColumnMargins, which default to empty, and the painter is starting to look for shifts within a band of changed columns. The terminfo backend has to take part, so I declare a ColumnMargins(left, right) override beside ScrollRegion. I also add ResetColumnMargins, which returns a stored string. Both go into columnMargins_ and resetMargins_, next to the scroll strings. The constructor reads "smglr" and "mgc". When mgc is missing it clears columnMargins_, because margins we cannot clear again would break all later output. ColumnMargins passes left - 1 and right - 1, the same zero-based shift that ScrollRegion uses.

A test should check two things. With no mgc, both calls must return empty strings. With both capabilities present, the arguments must come out one lower than passed.